When a run converts an ICC-tagged RGB photo to sRGB, the whole full-size picture is converted during decoding, even though only a small thumbnail is kept. That conversion should happen on the thumbnail instead. Callers that load a picture directly must still get correctly converted colours.

Today DecodeJpeg calls jpeg.SetSrgbOutput(host.toSrgb()) before loading, so LittleCMS converts every decoded pixel. For RGB photos that is the costly case. Gray pictures only need their palette converted, and CMYK ones convert as they decode. So I want the caller that builds a thumbnail to be able to take the conversion over. It would get back an SrgbTransform made from the photo's profile, with Input::Bgr, and apply it after scaling. When no caller asks for this, the loader still converts the decoded picture, so every other caller keeps getting correct colours.

In this header I only add a way to convert a whole 24-bit TBitmap in place. I forward-declare TBitmap here and include the bitmap header in the source file. The convert method loops convertRow over each scan line, in place, which is fine for Bgr. A test should pin down several things. An untagged photo leaves the transform empty. A default load of an Adobe RGB photo already matches the sRGB original. A handed-over load does not match it until convert is applied. With sRGB output off, no transform is handed out.